The loopback release server used by the update tests is too simple to check how downloads really behave. It cannot pause partway through a body like a slow server. It cannot send a body with no Content-Length. It cannot list an asset at a size different from its real one. It cannot answer from a second host and port. Without these, we cannot test that the token stays with the API origin, that downloads are bounded by the listed size, or that a stop signal cuts a download short.

Today a `ServedRoute` carries a status, headers, a body or body file, and a `delaySeconds` that applies before the answer. A `ReleaseFile` is just a name and a path. `base()` gives the single loopback address. `releaseJson` takes only a tag and asset names. Each recorded request has a path and headers, but nothing says which listener took it. That is enough for the happy path. It is not enough once the updater has to treat the API origin differently from other hosts, and bound a download by the asset's listed `size`, which the `Asset` struct no longer describes as merely carried along.

I want a second listener on another loopback host with its own port, reached through `otherBase()`. Host and port then both differ from the API's, which is what an origin check has to notice. Routes stay shared between the two listeners. A "{other}" placeholder in a body or header names the listener that did not give the answer, so a redirect can bounce across. Each recorded request gains its "port", so tests can say which side received the token.

For slow transfers, `stallSeconds` pauses after the first KiB of the body; that lets a test send a stop signal mid-download. `noLength` drops Content-Length and ends the body by closing the connection, so the size bound has to come from elsewhere. `ReleaseFile::listedSize` defaults to negative, meaning the true size. `releaseJson` gains a defaulted `sizes` vector, listing 1 for any asset without an entry, so existing callers still compile. The serving side probably needs matching work wherever the child process reads its routes; I still need to look at that.